Runs that change the store leave no trace of what they changed. A program run can overwrite or delete items with no record of the values it replaced, and no way to take a bad run back afterwards. We want each run's changes journaled with before-images, the run's end status recorded, and old journal entries pruned by a retention policy. A session that is not a run's, such as the tool's, should journal nothing.

Right now StoreSession's constructor takes only a path and a run_id string. BeginWrite either claims the open reads transaction, by running a statement that writes nothing so that it takes the write lock, or it ends the reads and issues BEGIN IMMEDIATE itself. I replace the id with a RunRecord that a Journal member owns, so run_id() reads from the journal. Then every write can record its before-image, and the runs row can be inserted lazily on the first write. A failed write must roll that row back, so AfterRollback has the journal forget what it has cached, and a later write inserts it again.

Undo has to write through the journal while it may already hold its own transaction open. Write therefore needs to fall back to a savepoint when a transaction is already open. BeginWrite should stop issuing BEGIN itself: as ClaimReadsForWrite it reports whether it claimed the reads transaction, and it leaves Write to pick BEGIN IMMEDIATE or a savepoint. I also add a constructor that takes an open Database, so tools can build a session over a store they have already opened; StoreHosts needs a constructor that takes a session made already. EndRun records the status only when db_ exists and the journal is on, because a run that never opened the store changed nothing. Tests should pin down several cases. A failed write leaves no runs row, and a retried write brings it back. The before-image JSON is exact, including null for a property that was just added. A session with no run id writes nothing to changes or runs, even after EndRun.